Key clips with fields that are absent from their file export those fields wrongly. Now that a key channel's alpha comes back from the 32-bit and 4:4:4 exports exactly as imported, a missing field filled as "black" shows a small non-zero key instead of none. A missing field on a key channel should export as fully transparent in every host format.

Fill clips show missing fields as black, and that is right for picture. But the key export no longer stretches luminance from studio range. It hands back the stored alpha byte unchanged, as the newer pixel-converter and image-export tests expect. So a gap in a key clip probably now comes out at studio black's level rather than zero. A host compositing that key would see a faint, partly opaque picture where there is nothing. Before, the studio-to-full-range stretch probably clamped black to 0 and hid this.

I want the missing-field path to know it is serving a key channel (the item is opened with the extra flag to OpenFile) and write zero into the key byte for each format. That means byte 3 of each 4-byte BGRA and CbYCrA pixel, and byte 1 of each 2-byte 4:2:2 pixel. The frame buffer is prefilled with 0x55, so a missed byte or a wrong stride shows up. The test checks every pixel over all 486 lines for each format, so nothing falls back to a black level or leaves memory untouched.